The stored password form is only checked by round trips: what is stored comes back. Nothing fixes its layout, even though hosts read it as it is and sign-on sends it upper-cased. A change that still round-trips but moves bytes, reorders the position table or emits upper-case hex would go unnoticed. I want a test built from a form worked out by hand.

The existing location test stores "Secret1" and reads it back, and the sign-on test compares the record with whatever the stored form happens to be. Both stay green if the scatter and gather change together. So I'll build a form by hand and check it against the scatter routines directly, as kyscatter::Gather and kyscatter::Scatter. The form is 320 hex characters of data followed by a 320-character table. Table entry 0 holds the length and each later entry holds a data position, and each data byte sits at twice its position in the hex. With 'A' and 'B' at positions 5 and 9, the bytes sit at offsets 10 and 18, and the table starts 02 05 09.

The gather side should pin down three things. Bytes are taken as they are, so C1 and C2 come back with no conversion. An entry pointing at an unused position (11) yields a zero byte and does not drop it. A form one character short (639) gives an empty result and not a partial one. The scatter side goes the other way. Given a fixed table, "AB" must produce exactly 640 characters, 41 and 42 at those offsets, the length written into entry 0, and only lower-case hex digits. Upper-casing belongs to the sign-on record, so a matching sign-on test should carry a hand-made form through unchanged apart from case. The existing sign-on test can probably also drop KyString::MakeUpper in favour of plain std::toupper.